When an interrupted undo is completed during recovery, the notice always says the counters are back to before "the roster run it took back", even when the undo was of a replace or swap. The notice should name the kind of change the undo took back. Otherwise users are told something false about what was restored.

Today `sentence()` handles `NoticeCode::UndoCompleted` and `UndoCompletedWithLeftovers` with one fixed text each, and both speak of a roster run. `RunHistory::settle` builds that notice with empty values, so the text has nothing to go on. But the recovery record already knows whether the undo belonged to a roster change, through `record.rosterChange`. I'll have `settle` put "change" or "run" into the notice values. Then `sentence()` checks for "change" and picks a "replace or swap" wording. Any other value, or no value at all, keeps the current roster-run text. The leftovers variant needs the same split, and it must keep its trailing "\n%1" so the causes are still added after it.

I could use a separate notice code instead, but that would widen every switch over the codes. A value carried on the same code is smaller. A test should kill an undo of a replace right after its commit. It should then check that the next run prints the INFORMATION line with the "replace or swap it took back." wording.